When a client code or CGI directory is saved, its dropdown history is written with the value itself as the entry key. If a value that differs only in letter case is already listed, such as "Demo" when the user types "demo", the saved entry does not come out as typed, and the dropdown does not list both spellings. History entries should keep exactly what the user entered, and every place that saves history should behave the same way. Other code also needs to ask whether the next launch is a first run.

Right now each writer of history builds its own list of SettingWrite triples with the value repeated as both key and value. RunFirstRunFlow does this for the client code and the last CGI directory. In the other settings file, WriteStandardCgiDirs, Apply and Deactivate do the same for /cgi-bin/, the scripts directory, the typed directory and the client code. Keying an entry by its own text probably lets a stored key that matches apart from case absorb the new entry. So "demo" typed over a listed "Demo" does not end up as its own item. I want a single helper that takes the store, collects each history value by section, probably picks keys against what is already stored, and then appends the resulting writes. Every caller then follows the same rule, and I avoid fixing the key choice in four separate places. First-run uses it for the client code and the directory only when they are non-empty. The Main-section writes stay as they are, in the same WriteSettings call: the ClientCode and LastCgiDir writes come before the history writes, and FirstLoad set to "1" comes after them.

I'm also pulling the FirstLoad check into IsFirstRun (still "True" in any case) and declaring it in the header so callers outside this flow can ask the same question. A test should pin down that after Apply with "demo" typed while "Demo" is stored, the main ClientCode is "demo" and the dropdown lists both "Demo" and "demo". Unchanged values should still produce no duplicate entries.